Printing a long report freezes the program until the last page is done. Nothing shows that it is working, and a print started by mistake cannot be stopped. When a run takes noticeably long, a small window should show which page is being printed and offer "Mégsem" to stop it. A stopped job must send nothing to the printer and must not be reported as an error. This applies to printing and to PDF export. Separately, on a machine with no printer installed, the print dialog can only print to a file, and the file it offers should be in the user's documents folder, not the working folder.

Today `ReportOutput::render` calls `renderReport` and waits for every page to be painted, with no return to the event loop. The window stops responding and there is no way to interrupt. `printToPdf` does the same through `renderPdf`: it returns true on success and shows "A nyomtatás nem sikerült" with the error otherwise. In `printWithDialog` the printer gets a name and a document name but no output file. With no printer installed, the dialog can only print to a file, so its default file lands wherever the working folder happens to be.

The renderer is the only place that knows when a page is finished, so it has to report that. I am giving `renderReport` an optional `PageProgress` callback. It is called after each page with the count so far, and returning false stops the run with 0 pages. An empty default leaves other callers unchanged. Because the callback is just a function, the printing layer stays free of widgets and the UI decisions stay in this file. Running the render on a worker thread is not really an option: the store read span and row source would need their own care. `renderPdf` needs the same callback, plus a way to report a stop separately from a failure. I will add `result.stopped`, and `printToPdf` then returns false quietly instead of showing an error.

On the UI side I am adding a small helper, local to this file, that owns a `QProgressDialog`. It stays hidden for the first 300 ms so quick prints never flash a window. After that it creates the dialog: application-modal, with range 0..0 because the total page count is not known in advance, so it shows as a busy indicator. From then on it updates the label to "Nyomtatás: %1. oldal" and calls `processEvents` at most every 30 ms. That keeps drawing and the cancel button alive without letting event handling slow every page down. Application modality matters here, because `processEvents` would otherwise let the user click into the main window and change the table while it is being read.

When the user cancels a native print, the job has to be withdrawn. Returning early would still spool the pages painted so far, so the callback in `render` calls `printer.abort()` when the output format is `NativeFormat`. Aborting ends the printer's painter, so `renderReport` may only call `p.end()` when the painter is still active. Since the stopped run returns 0 and not -1, `render` does not show its "cannot start" error.

For the no-printer case, I set the output file name before opening the dialog when `availablePrinterNames()` is empty. The name is the layout title plus ".pdf", placed in `myDocumentsFolder()`.

Tests should check these points. `renderReport` calls the callback with 1, 2, … in order. A callback that returns false after page n stops the run, returns 0, and leaves the painter ended. With no callback, the page count is unchanged. A PDF export stopped midway reports stopped and not ok, and shows no error dialog. With no printers available, the dialog's printer proposes the documents-folder path. The timing thresholds are hard to pin down in tests; it is enough to check that a fast render never creates the object named "PrintProgress".